The X11 editor tests and the LV2 editor tests each carry their own copies of small X helpers. These helpers find a control's centre on screen, find the mapped popup menu window, and count a window's children. The LV2 and real-host tests also repeat the pixel-comparison loop inline. I want one shared copy that every editor test uses, so that fixes and behaviour stay the same across all of them.

Right now the X11 editor test file defines Point, CentreOnScreen, FindMenuWindow and CountChildren as free functions. The LV2 editor test has the same logic inline: its Click translates coordinates itself, a lambda walks XQueryTree looking for a viewable override-redirect window, and another lambda counts a parent's children. The real-host test twice writes out a loop comparing window pixels against the headless screen with the `| 0xFFu` alpha mask. These copies can drift apart without anyone noticing.

I'm moving these helpers into the shared test header next to WaitFor, along with a region-limited CountDifferencesIn, and marking them inline because the header is included by several translation units. This file then just drops its local definitions and uses the header's. I'm keeping the behaviour identical except where XQueryTree fails. FindMenuWindow still returns the last matching child, and CountChildren still returns -1 when XQueryTree fails. The inline LV2 lambda ignored that failure, so it now gets the -1 path. Nothing new needs testing beyond the existing tests still building and passing. I should still check that the header is included wherever these names are now used, and that no other local definitions collide with it.